Every start of the program, even a plain command-line run, loses a few milliseconds because the vector-code dispatch for the point maps and the neighbourhood filter rows goes through Highway's chooser. That chooser lives in Highway's shared library, and loading that library times a clock. I want startup to stop paying this cost. The program should still run the best compiled version of each routine that the processor and the system fully support, fall back cleanly where they do not, and give exactly the same pixel results as now.

Right now FilterRow, AddSaturated and AffineFloat are registered with HWY_EXPORT. Every call goes through HWY_DYNAMIC_DISPATCH: in the PointMap constructor's Shift and Line probes, in PointMap::apply, and in filterInteriorRow whenever the AVX-512 path is not taken. The dispatch tables are the part that needs Highway's runtime target chooser. That chooser sits in the shared library, and the library's load-time work, which times a clock, costs milliseconds on every launch. The kernels themselves are fine. Only the choosing costs time at startup.

I could drop dynamic dispatch and call HWY_STATIC_DISPATCH everywhere. That removes the cost, but it throws away the AVX2 and AVX3 builds on machines that have them, which is the whole point of compiling several targets. Instead I keep the per-target namespaces that foreach_target already produces (N_AVX3, N_AVX2, N_SSE4) and pick among them myself. On x86 with GCC or Clang, __builtin_cpu_init and __builtin_cpu_supports answer the question cheaply. I require, for each target, the full feature set Highway compiles it for. SSE4 needs ssse3, sse4.1, sse4.2, pclmul and aes. AVX2 adds avx, avx2, bmi, bmi2, fma and f16c. AVX3 adds avx512f, avx512vl, avx512dq and avx512bw. Each level also requires the one below it. I believe libgcc's detection also checks through xgetbv that the OS saves the wide registers, which covers the "system" half. That still deserves a check against the compiler versions we build with. The result goes in a function-local static, so detection happens once and is thread-safe.

A small template, chosen, takes four function pointers and walks down from the best detected target with fallthrough. It skips any slot that is null and ends at the baseline. LUMIVEX_DISPATCH builds those four pointers. A target that HWY_TARGETS does not include becomes nullptr rather than a reference to a namespace that does not exist. The baseline slot is always &HWY_STATIC_DISPATCH(FUNC), and its type gives the function-pointer type for the template. On non-x86 builds, or compilers without the builtins, the answer is simply Baseline, which is whatever the build itself targets. That is never worse than the current static fallback.

There are edge cases. A machine with AVX-512 but a build that did not compile AVX3 falls through to AVX2, then SSE4, then the baseline. A processor missing even one of the listed features never gets a target that might fault. The separate filterRowAvx512 path and its `wide` test stay as they are. Only the non-wide branch changes its dispatch. In the other file, GCC 12 now warns about an uninitialised pass-through vector inside its own valignq intrinsic, so that warning is silenced there.

Beyond this file, the link step probably no longer needs Highway's shared library for dispatch. Whether it can be dropped or made static, so the load actually disappears, still needs a look in the build files. Otherwise the saving will not show up. Any other source that uses HWY_DYNAMIC_DISPATCH would keep pulling in the chooser and needs the same treatment.

A test should pin down that each compiled target of AddSaturated, AffineFloat and FilterRow gives byte-identical output to the baseline and to the table path. The constructor's mapMatchesTable probe already checks this for the point maps at run time. The test should also confirm that bestTarget reports the level the test machine really supports, and that a plain startup no longer loads the Highway library.